The global solve still pays for first touches of fresh memory pages. On virtual machines this costs about a tenth of a second per hundred megabytes. The mallopt settings inside solve_global only keep memory the solver frees. The first allocations of the network and solver tables still land on fresh pages. The wanted outcome is that a global run does not pay that cost while building and solving its tables.

Today solve_global turns off mmap allocation and raises the trim threshold, so memory the solver frees is kept for its next tables instead of going back to the system. That only helps reuse inside the solve. Reading the network and making the solver's first tables still take fresh pages, and each first touch is slow on a virtual machine. These heap settings are also process-wide policy, and they belong at the start of the run rather than buried in the numerical code.

I want to move this into the run layer. run_global will call a new reserve_heap before reading, with an estimate of about twelve times the input file's size. If file_size fails, the estimate is zero. The mallopt calls probably move into that helper, so solve_global drops them along with malloc.h and limits. I still need to check that nothing else depends on solve_global setting them. A test should check that a missing input file gives a zero reserve without throwing, and that solve_global's results are unchanged.